The preview applies a slide's look (picture background colour, background picture, caption background and foreground colours) in two places: when a slide is shown during stepping, and on each auto-run timer tick. The two copies can drift apart, so the look should be defined once and both paths should show identical results.

Right now ApplySlideLook picks the slide with qBound(0, p.CurrentSlide() - 1, int(p.SlideCapacity())). It then sets lblNewBkGnd's colour from PicBackColor, calls ShowBackgroundPicture with BkPicture, and passes CapBackColor and CapForeColor to form.SetCaptionBoxColors. Timer1_Timer repeats those same three steps for the slide it has already picked. I'll move the steps into a private ShowLook(const Slide&). ApplySlideLook keeps its clamped lookup and passes the result to it, and Timer1_Timer passes its own slide.

I don't want Timer1_Timer to call ApplySlideLook. The timer picks its slide on its own, and it only advances CurrentSlide afterwards, so its slide and the clamped lookup could differ. Taking the slide as a parameter keeps each caller's choice. The header needs the declaration plus a forward declaration of Slide, because only a reference is used. A test should check that after a timer tick and after a step, the background colour, background picture and caption colours match the slide that is shown.